Paths are converted back and forth between Windows form and native form at scattered points. The log writer, for example, stores its file name in Windows form and converts it only when opening. Paths should stay native from the command line through to file opening, so conversions stop leaking into callers. The encoding names also need to move to the reworked encoding header.

Today LogWriter keeps name_ as a Windows-form path and calls ToNativePath in Open before handing it to file_.Open. Its only reason to include os/native_path.h is that conversion. Callers elsewhere convert as well. The batch front end, for instance, calls ToWindowsPath on settings_path and ToNativePath on TemplatePath, so one path can go through several forms. Converting once at the edges, where the path comes in, and keeping it native everywhere else is simpler than adding more conversions. Once the name is native, Open can pass name_ straight to ReplacingFile, and the header comment on SetLogFileName should say it stores a native path. I need to check that every SetLogFileName caller, including FixedPathChooser and the save dialog chooser, now supplies a native path.

At the same time TextEncoding becomes Encoding, with kCp932 replacing Cp932, declared in codepage/encoding.h. The constructor signature changes to match. The .cc file has to include codepage/text_codec.h itself, since the header no longer does, probably for the encoding routines it uses when flushing. A test should confirm that a name set through SetLogFileName comes back unchanged from LogFileName, and that the replacing file opens at exactly that native path.